SubtitleRun rebuilds the same clock inputs (player pid, record base, delay) inline in two places: in tick and in moment. The copies can drift apart if a field is ever added. Callers elsewhere also spell out an index cast each time they ask whether an enhancement is on. I want each of these expressed once, with behaviour unchanged.

Today tick builds a ClockInputs local from player_.playerPid, player_.recordBase and inputs_.delayMs before branching on precise_. moment builds the same aggregate again inline for preciseClock_.read. Nothing enforces that the two stay identical. I'll give the class a small const private member that returns the ClockInputs. Both call sites will call it at the point of use. I won't keep the hoisted local in tick: building the struct is cheap, and calling the helper keeps both functions reading the same way. One thing to keep: tick reads the values inside the call, and nothing between the early return and the read changes them, so the order of effects stays the same. The playerGone_ guard, the sub-millisecond read window, and the stepAt calls all stay as they are.

Alongside this, AppState gets a const query for the enhancement flags, so that MainWindow stops casting Enhancement to size_t in selectAndStart and overlaySetup. A test only needs to confirm the behaviour is unchanged: positions in precise and coarse modes match what they were before, and the setup flags still follow the menu checks.